Each frame, `avance_particules(bool)` ages the particles, frees the dead, and draws the living ones that are in view, all in one call. The drawing goes straight to the particle's own GL rendering. So no test can see which particles reach the drawing or in what order. Tests that pass `true` with particles placed far away only assume those particles are culled; nothing checks it. I want the caller to supply what "draw" means. Tests could then see exactly which living, in-view particles are drawn and in which order, with no GL context.

Today `avance_particules` walks the list from `haut_list_partic` backwards through each particle's predecessor. It calls `action()` on each one and frees those that return false, counting them as dead. For the others, when `dessiner` is true and `g_Frustum.SphereInFrustum` accepts the particle's position and radius, it calls the virtual `render()`. That render call is the only way out of the loop. It needs GL, and its effect can't be observed from a test. The existing tests pass `true` with particles at `LOIN` and trust the frustum to keep `render()` from running. If culling ever broke, they would call into GL, not report a clear failure.

I'll make the parameter a plain function pointer taking `CParticules&`, with `nullptr` as the default in place of `false`. The loop stays as it is, except that a living particle inside the frustum is handed to that pointer instead of having `render()` called. I'm keeping the callback inside the same pass, not returning a list to draw afterwards, because the order matters. Sparks are drawn and smoke moves from the same random generator, interleaved. Splitting the work into two passes would change the random sequence and break the runs that compare the same seed whatever is drawn. A captureless function pointer is enough for every caller, so I don't need `std::function`. Lambdas without captures convert to it, and the test can collect into a static vector.

Drawing now goes through a free function instead of the virtual call. So `render()` on the sphere and smoke classes stops being an override, and a dispatcher in the rendering file picks the right class with `dynamic_cast`. This keeps the logic side free of GL.

Every caller has to move over. The scene renderer and the split-timing drawing pass the real drawing function. The simulation step, the engine-sound test and the determinism test drop `false` for the default. The benchmark passes an empty lambda, because none of its particles are in view. The header comments need the same update.

In this test file I'll add a `hors_vue` callback that records a failure if it is ever called, and pass it wherever `true` was passed. That way the existing lifetime, sound and list-order tests now also assert that far particles are never drawn, and their death counts stay unchanged. A new test creates particles at x = 0, x = 0.5 and x = `LOIN`, advances once, and expects exactly {0.5, 0}. That pins three things: the far one is culled, both near ones are handed over, and the most recently created one comes first. The test probably relies on the fixture's frustum containing the origin, which I still need to check in `SetUp`. Dead particles are never handed over, because freeing one takes the first branch.